The director review server lets peers hog its connection slots. One address that opens many slow connections, each still sending its request, can fill every slot and lock out everyone else. The destructor also returns while notes handed to `feedback` may still be in decision, so callbacks can run after the object is gone. Both should be fixed.

Today `accept` cancels a new socket as soon as `clients.size()` reaches `options.maxConnections`, whatever the existing connections are doing. Slow peers that trickle in their request heads therefore hold slots indefinitely and shut out others. I plan to add an option, `maxIncompletePerAddress`, defaulting to 8, that caps how many still-reading connections one address may hold. I also want a full server to evict the oldest connection that is still reading rather than refuse the newcomer. Peers whose requests have arrived keep their slots, because they are doing real work. If no connection is still reading, the newcomer is refused as before. To support this, each connection needs a flag that says whether its request is complete.

The destructor comment currently promises only that connections are closed. Feedback runs on its own threads, so I have to count running tasks and have the destructor wait until none are left. The header comment should state that guarantee. Tests should cover the per-address refusal, eviction of the oldest reading connection, and that no callback fires after destruction.